The Python-facing StateMachine class lists each method's parameter names in several places that must stay in step. There is a parameter array and a count of required arguments. Each conversion carries a hand-typed name for its error message. The body reads values by position, and a separate docs header holds the docstrings. A reorder or typo in one place can quietly bind a value to the wrong parameter or report the wrong name. The goal is one declaration per method that drives argument binding, error names and docstrings. The Python behaviour and messages should stay as they are today.

Today each entry point declares its own parameter table next to the function. For example, add_state has a ten-name array wrapped in a Signature called "StateMachine.add_state" with one required argument. The body receives a Bound<10> and reads a[0] through a[9] by index. Each optional_arg call repeats the parameter name as a string for its error message, and sustain is checked with a.present(3). Docstrings such as doc::kStateNames and doc::kStateMachineClass come from a separate header. Nothing ties the index, the name string, the array entry and the documented signature together. If someone inserts a parameter in the middle of kAddStateParams, every later a[i] reads the wrong argument, and it still compiles.

I want each method's signature declared once, in a state-machine signatures header, as a constant such as sig::k_add_state or sig::kStateMachineClass. The binder result should be typed on that constant, so Args<S> gives access by name through a.arg<"max_gap">() or a.get<"trigger">(). Looking a name up at compile time means a misspelt or stale parameter name fails the build instead of misbinding. The arg handle carries its own name, so convert_arg and optional_arg no longer need the string argument, and the error prefix comes from the same source as the binding.

I considered keeping the arrays and adding an enum of indices per method. That still leaves the name strings and the docstrings duplicated, and the docs header would still drift. Moving the docs next to the signatures also lets the class docstring be built from the signature through signed_doc<sig::kStateMachineClass>(). That probably embeds a call signature, so introspection sees the real parameters. The state_names getter takes its doc from sig::kStateNames in the same header, so the old docs include goes away.

The new declarations have to reproduce the current contracts exactly, and I need to check those by hand. StateMachine.__new__ takes out_name with nothing required and defaults to "out". add_state requires only name. add_entry and add_exit require state and trigger. span and state_id require one argument each. The qualified names used in binder errors, such as "StateMachine.span", should stay the same. __new__ goes through the tuple-and-dict bind rather than call_bound, so bind has to accept Args<S> directly. The sustain and trigger parameters are passed raw to the token-ref parsers. sustain still has to be tested for presence before parse_token_ref, and the allow-None flag on require and timeout_to has to be kept.

This header's method table may still point at the old doc constants for add_state and the other methods, so it needs a look. The same migration applies to Pattern, TideQuery and AnnotationSpec so the old Bound<N> form can be retired together. In AnnotationSpec the reference parameter differs by method ("x" versus "span"), so the shared windowed helper has to take the parameter name as a template argument.

Tests should pin down several things. Keyword and positional calls must bind identically for every method. Missing a required argument must raise the same error as before. A wrongly typed value must produce a TypeError whose prefix names the right parameter, for example max_gap or timeout_to. Passing None where allowed must still work. Defaults such as anchor "end", inclusive true and valid_only true must be unchanged. The class and state_names docstrings must still be present and should reflect the declared parameters.